When a sound's decoder falls behind, playback can run dry. Render returns fewer frames than asked because the rest is not decoded yet, and then nothing happens until the next regular top-up. That top-up is a whole quarter of the write-ahead time away, and the written-ahead margin may be thin, so the server can run out of data and the sound breaks up. A sound that is still decoding should be looked at again soon, so that the missing frames reach the server as soon as they exist.

Today fill() works out how many bytes are wanted from the clock and the write-ahead setting, then asks render for frames. If render gives fewer frames than asked, fill simply returns and relies on "the next top-up". armTopUp then schedules that top-up at aheadMs*1000/TopUpsAhead microseconds from now. That spacing is sized for a healthy stream, where a late wake-up of up to three times as much again is still covered. It does not fit a sound whose decoder has not caught up: part of the margin was never written, and waiting a full quarter of aheadMs invites an underrun.

I want fill to record why it stopped, in a new member m_starved that the header also gains. I reset it at the start of every fill and set it only on the short-read path. armTopUp then picks a short fixed interval of 20 ms when starved and the usual spacing otherwise. A fixed delay, rather than some fraction of aheadMs, keeps it independent of the write-ahead setting. 20 ms is comfortably shorter than a decoder's first piece of a stereo file, so one retry should usually find new data without spinning. The comment on TopUpsAhead no longer needs to mention sounds still decoding.

Edge cases: the end-of-sound and error returns leave m_starved false, so they keep the usual path. A test should feed a render that first returns short and later returns in full. It should check that a short read leads to a top-up about 20 ms later, and that the normal spacing comes back once the decoder has caught up.